The command-line converter only accepts an already extracted export folder as SOURCE. Users who have only the downloaded export archive (.tgz, .tar.gz or .tar) must unpack it first. The tool should accept the archive directly and convert it as if it had been extracted.

Today main hands the options straight to ConvertFolderTree, which walks a folder and fails when SOURCE is a file. The help text for SOURCE also speaks only of a folder. I want main to call a single entry point, Convert, that picks the path. When the absolute source has an archive suffix and is a regular file, it streams the archive through ConvertArchiveFile. Anything else still goes to ConvertFolderTree. Dispatching there keeps main thin and keeps ConvertFolderTree's behaviour for folders. I check that the source is a regular file so that a folder whose name happens to end in .tar still goes to the folder walk.

The SOURCE help string needs to name the accepted archive forms. Main's exception handling stays as it is. The archive path needs its own destination preparation and progress line, and a damaged archive should print the partial summary and exit with kExitSomeFailed. Tests should pin down that dispatch, including a folder named like an archive and a nonexistent source.